The archive tool only packs plain UTF-8 text with one archive line per line, unpacks to that same form, and otherwise looks for sprho.dat in the working directory. There is no way to add a single saying to an archive, to turn existing fortune files (often Windows-1252, full of "%" separators and characters the archive can't hold) into an archive, or to export one area for strfile/fortune. The check report also has no way to list every finding. Without an archive argument, the tool should find the installed sample and the user's own archive under the XDG data directories. The help text must describe all of this.

Today each command builds a `Befehlszeile` from its name and then registers any further options itself. The search file has a small helper that adds `--archive` and `-0/--null` for search and category. `lesen` returns an `std::optional<int>`: a status when the run is already over (help printed, or misuse reported through `falscheBedienung`), nothing when the command should go on. Every caller has to unwrap that, and every later failure also needs a status returned through several layers. The search code does this with its own `suchfehler` overloads. The default archive is just a fixed name.

The new features make that plumbing much worse. pack gains a format, an encoding, replacement and skipping, several inputs, and a summary. unpack gains fortune output per area. A new add command has to read stdin, read the existing archive, and validate the area. If every helper has to return "stop with this status", the code becomes mostly forwarding. So I want two ways to end a run from anywhere: `scheitern` for a plain failure (status::fehler, prefixed "sprho-archiv: ") and `falschBedient` for misuse (status::bedienung, with the pointer to `--help`). Both throw an `Abbruch` that carries the status and the message. `lesen` then shrinks to a bool: false means help was printed and the caller returns status::ok, true means go on. Whatever runs the commands has to catch `Abbruch`, print its message and return its status. I still need to check that every entry point does this, including test harnesses that call commands directly.

The shared options move into the constructor as an initializer list of a `Gemeinsam` enum: archive, area, null, replace. I prefer this to keeping per-file helpers like the one in search. `--area` is used by add, search, pack and unpack, and its validation (exactly "0", "1" or "2") should live in one place. `lesen` checks it once, stores it in `m_bereich`, and reports "--area erwartet 0, 1 oder 2" otherwise. Accessors `archivGenannt`, `archiv`, `bereichGenannt`, `nul` and `ersetzen` replace the scattered `gesetzt(QStringLiteral("archive"))` calls.

One subtlety: `archivGenannt` and `bereichGenannt` first ask `m_ohneWert` whether the option was registered at all, and only then ask the parser. A command without `--area` can then still call `bereichGenannt()` without querying the parser for an option it never declared. `archiv()` falls back to `archivsuche::finden()` when no `--archive` was given. That lookup must cover the working directory, `$XDG_DATA_HOME/spruchhort/sprho.dat`, and each directory in `$XDG_DATA_DIRS`, in that order. The help text must say so, and must also say that add creates the file under XDG_DATA_HOME when nothing exists.

The help text needs a full rewrite. It must cover the pack options with their meaning, including the fortune joining rule, the "―" -> "-" and emoji -> "?" replacement, the `#`/`[`/`]` skip rule and the summary on stderr. It must also describe unpack's fortune output, the add command, `check --all`, and the search order. I am also moving the U+0081… note out of pack into the general archive paragraph, because the limit belongs to the archive and not to one command. An example with find over a fortunes directory shows the intended bulk use.

Tests should pin down these cases: `--help` returns 0 and prints the text; `--area 3` and an empty `--area` or `--archive` give status 2 with the exact messages; `--area` is rejected with the lines format; the default archive is resolved through the search order, checked by setting XDG variables to temporary directories; and a failure thrown deep in add or search reaches the user with status 1 and its "sprho-archiv:" prefix.